The printed appraisal's signature block has nothing for the appraiser to sign on and no date. Today it prints only the store's own block lines. The block should come out ready to sign: a signing line just above it and a "Date: …" line just below it. Either one is left out when the store's block already has its own, and no date line appears when no date is given. Positions must still stay within 16 bits.

placeSignature puts each line of the store's block at the border size times align13 across. Lines start at the y given by alignment value 11 and move down 8 border sizes per line. It raises error 6 when a position does not fit in 16 bits. I'll add readyToSign as a separate step that takes the placed lines. I won't fold this into placeSignature, because its existing placement and its tests should stay as they are. The new step puts a line of underscores one step above the first line, at that line's x. It puts "Date: " plus the trimmed date one step below the last line. A line containing "___" counts as the store's own signing line. A line starting with "date", in any case, counts as its own date, so stores that already have these are not doubled. A blank date adds no date line. An empty block adds nothing. A border of 0 also adds nothing, since every line would share one position and print on top of the others.

The new positions must be checked with fits16 and raise the same Overflow error as placeSignature. One test places the block near −32600 so the line above overflows. Another places it at 32367 so the date lands exactly on 32767. The print job has to call this and pass the date through AppraisalPrint. The printing fixture then expects one more "print text 30" line, the signing line, printed just before the signature.